Converting packed YUV frames (YUY2, UYVY, Y411, Y412) to 24-bit or 32-bit BGR is slow. It runs through a plain per-pixel loop that the compiler does not turn into vector code, and it has no AVX2 path. These conversions run on every frame of a colour stream, so they cost noticeable CPU time. I want them much faster, with a separate build for AVX2-capable CPUs, and the output must match the current results byte for byte. That includes the 255 alpha byte for four-byte pixels and the clamping at both ends of the range.

Today `packed_to_bgr_row<Layout, PixelBytes>` walks the row with `for_each_group`. For each group it reads the u and v bytes, then calls `yuv_to_bgr8` on each of the group's luma bytes. It writes b, g and r one byte at a time and adds 255 when the pixel has four bytes. The entry kernels wrap these template instances directly with `row_kernel`. The code is correct, but it is hard for a compiler to vectorize. Each byte is fetched on its own from a stride that depends on the layout. The arithmetic is probably done in wide integers inside `yuv_to_bgr8`. Nothing tells the compiler that source and destination do not overlap, and there is no AVX2 clone.

I will not write intrinsics. I plan to reshape the scalar code so the vectorizer can handle it, and let a clone attribute produce the AVX2 version. The `ZT5_VECTOR_CLONES` macro needs a look to confirm it really gives a baseline build and an AVX2 build with runtime dispatch. Clone attributes cannot go on a template instance that is passed as a template argument. So each format and pixel size gets its own small non-template row function, and the row code becomes always-inline so it is compiled inside each clone. The row loop marks src and dst `__restrict`.

The arithmetic moves to 16-bit lanes to double the throughput per vector. The key identity is that 64·Y is a multiple of 64, so (64·Y + t) >> 6 equals Y + (t >> 6). The chroma terms for r, g and b can then be shifted once per group, and each pixel only adds its luma and clamps to 0..255. A right shift rounds negative values down, while truncating division rounds them toward zero. Those two results differ only when they are negative, and both clamp to 0, so the bytes come out the same. I need to check the constants (88, 11233, 21, 45, 8479, 111, 14177) against `yuv_to_bgr8` and confirm that every intermediate fits. With u and v in 0..255, the largest term is 111·255 − 14177. After the shift and the add of luma it stays well inside int16.

I avoid byte gathers by reading bytes through the group's 16-bit words with `memcpy`. The low or high half is chosen from the byte position and the native endianness. Output is stored the same way, one 16-bit word of two bytes at a time. This requires each group to be an even number of bytes, which I assert. It also requires that the group's pixel count times the pixel size is even, or the last byte would be dropped. That holds if every layout has an even pixel count, which I should confirm. The alpha byte falls out as the fourth channel, a constant 255.

The loop now runs width / Layout::pixels full groups. I need to check how `for_each_group` handled a width that is not a multiple of the group size. If it handled a tail, the new loop must do the same, or the callers must guarantee full groups. The two BGR entries per format in the kernel table switch to the new named row functions. The Y800, YU8P and I420 paths stay as they are.

Tests should compare the new output with `yuv_to_bgr8` across all combinations of y, u and v. That range is small enough to run exhaustively, and it covers clamping at 0 and 255 and the negative-shift case. Tests should cover every format at both pixel sizes, check that the alpha byte is always 255, and include widths at and around group multiples. Where possible, they should run both the baseline build and the AVX2 build.